The main window currently owns and opens every other window: the folder chooser, chapter editor, wizard steps and import window. That makes it large and tightly coupled. The secondary windows should be opened and kept by something separate from the main window. The benchmark that drives the import window also has to keep working once that is true.

This benchmark builds a `MainWindow` straight from the book, the temporary program folder and a `BuildEnvironment`. It clicks `Command10`, then asks `window.importWindow()` for Form6 so it can set the folder and time the run. `MainWindow` is losing its accessors for the other windows, `importWindow()` among them, and its constructor now takes a `Navigator` and is made by it. So the benchmark can no longer build the window itself or reach the import window through it.

I construct a `Navigator` with the same book, program folder and environment. I take the main window from `windows.mainWindow()` and keep using it for `show()` and the `Command10` click. Form6 comes from `windows.importWindow()`. Clicking through the main window keeps the real control path under measurement. The benchmark should still show that clicking `Command10` yields a usable import window from the navigator. I should probably check that the navigator creates Form6 on that click, as `MainWindow` did before.